Undo (Ctrl+Z) leaves things half done in two places. When a booking made from the waiting list is undone, the reservation is deleted but the queue entry stays marked as booked and still points at the deleted reservation, so the customer drops out of the queue. Also, releasing all unanswered offers past their answer-by day only reports how many were released, not which ones, so callers cannot record or reverse that step precisely. Undoing a queue booking should put the entry back to waiting, and the bulk release should report the reservation numbers it freed.

In Undo, the branch that reverses an insert writes the removal history, deletes the varaukset row and commits. Nothing touches jonotus, so an entry whose tila is 'varattu' keeps varaus pointing at a row that no longer exists. I'll add, inside the same transaction, an update that sets tila back to 'odottaa', clears varaus, bumps versio and records muuttaja. I restrict it to tila='varattu' AND varaus equal to the undone id, so ordinary bookings with no queue entry change nothing. Bumping versio matters because booking from the queue stores nothing when the entry has changed since it was read, so a stale view of the entry should not be acted on.

ReleaseUnanswered already collects the ids it locks with FOR UPDATE before deleting, so returning that vector instead of affectedRows is cheap and gives callers the exact numbers, in id order, probably for building an undo record. The empty case returns an empty vector instead of 0. The header comment and declaration change to match, and the season test now expects {1, 2} and then an empty result on the second call.

Tests should pin down that undoing a queue booking shows the "Kumottu: Varattu jonosta" message, removes the reservation, and leaves the entry as 'odottaa' with no varaus. The season test also checks that undoing a confirmed offer turns it back into an offer that can be confirmed again. That probably relies on undo support elsewhere, which still needs a look.